Reading a batch of records by slot only merges slots that sit directly next to each other into one read. When a caller asks for slots that are close but not adjacent, such as the vehicles behind a long reminder list, each slot costs its own read, and that makes such lists slow to fill. Callers should be able to say how many bytes of unwanted records they will accept reading and throwing away, so that nearby slots come in one read. Every slot must still come back exactly as if it had been read alone.

Today ReadSlots walks the sorted slot list and extends a run only while each slot is exactly one more than the previous one, up to 256 slots per run. For each segment it either copies from the mapped view or does one ReadAt of run × seg.width bytes into slotBuffer_, then copies record k from offset k × seg.width. A run with any slot outside 0..Count() fails as a whole. With scattered slots, every run is one slot long, so a caller that reads a few hundred vehicles does a few hundred reads. I want the caller that builds the vehicle columns for reminder rows to batch its reads through ReadSlots and spend a few kilobytes of waste to save calls.

I am adding a gapBytes argument and turning it into gapSlots by dividing by recordWidth_, guarding against a zero width and against negative values. A run now grows while the next slot is strictly greater than the previous one, lies at most 1 + gapSlots past it, and the run's span from its first slot stays under 256 slots. That is a span limit, not a count limit, so the buffer size stays bounded whatever the gap. Gap 0 gives the old behaviour. I considered merging in the caller instead, but only ReadSlots knows the segment widths and the views, so the merging belongs here.

The read covers first..last, and each wanted slot is copied from offset (slots[k] − first) × seg.width. It must not be copied by its position in the run, because the slots in between are dropped. The bounds check becomes first ≥ 0 and last < Count(). The view branch checks first ≥ spanFirst and last ≤ slots.back(). Requiring slots[j] > slots[j-1] means duplicates or an unsorted list just break runs and do not produce a negative offset. A run that reaches past the end still fails whole, and the new caller falls back to ReadSlot for each slot whose ok is false.

The test should build a two-segment database, so that the extension segment is read through the same offsets. It should give one slot an extension byte that differs from its neighbours', and run several slot lists with gaps 0, one record, 4096 and a very large value. Each result must equal ReadSlot of that slot alone. Slots past the end must fail together with their run. An empty list and a run that would span more than 256 slots must also behave.